The JSON event and result output code lives in the global namespace, so its symbols, including the free WriteLine helper, can collide with other code and sit outside the project's stbflash namespace. It should move into stbflash, with behaviour unchanged.

This file defines an anonymous-namespace helper block using nlohmann::ordered_json, the JsonEvents member functions, and WriteJsonResult, all at global scope. JsonEvents::WriteLine forwards to a free WriteLine(m_out, line) through the qualifier ::WriteLine, which depends on that free function living in the global namespace. If the matching header and the file that defines the free WriteLine move into stbflash, and that still needs checking, these definitions no longer match their declarations and the global-qualified call fails to resolve.

I'll open namespace stbflash just before the anonymous namespace and close it at the end of the file, so the helpers and public definitions move together. Inside the member function, an unqualified WriteLine would find the member itself, so I qualify it as stbflash::WriteLine rather than dropping the qualifier. WriteJsonResult's unqualified call to WriteLine(out, ...) should still find the free function, since it is not a member. The headers and all callers of WriteJsonResult and JsonEvents need the same namespace. A build plus an existing output test confirming the JSON lines are byte-identical is enough.